A free function, releaseStartupMemory, exists only to wrap a Linux-only malloc_trim(0) call, and its sole caller is the one-shot filter that fires after the analysis window's first paint. The indirection adds a name and a separate comment for a single use. The memory release should live where it runs, with its purpose documented there, and behaviour should stay unchanged.

Right now releaseStartupMemory wraps malloc_trim(0) in an #ifdef Q_OS_LINUX guard. AfterFirstPaint's eventFilter calls it from a zero-delay QTimer::singleShot once it sees a QEvent::Paint on a frmQORVEL. The function is probably used nowhere else, although I still need to search the project to confirm that before I delete it. Its comment explains why the trim exists: the heap gives back what decoding the pictures and laying out the window freed, about 0.5 MB of private memory. The class comment only says it runs that function. So I am merging the two. I put the explanation on AfterFirstPaint and move the guarded malloc_trim(0) into the lambda, ahead of deleteLater().

The order does not change. The filter is removed first, then the trim and deleteLater run on the next event loop pass. On non-Linux builds the lambda still only calls deleteLater(). The include that provides malloc_trim has to stay, and it still needs its Linux guard. No test can see the trim directly. A check that the window still paints and the filter object goes away afterwards covers the behaviour.